The server fills an empty database with a demo catalogue of fixed size, so there is no way to try search, paging or ordering against a realistically large catalogue without hand-loading data. I want a startup option, `--demo-products`, that sets how many products the demo catalogue gets. It should be bounded, reject bad values, and refuse to be combined with `--no-demo`. It should say so, not fail silently, when the database already has products. Creating the demo should also report how long it took, because a big catalogue can take a while to load.

Today main builds the store, and when productCount() is zero and --no-demo is not set, it calls generateDemo with DemoOptions::demo(). It then prints the product count and the number of demo users. The catalogue size is whatever DemoOptions::demo() carries, and nothing on the command line can change it. That is the gap. Stress-testing search or listing against tens of thousands or millions of rows means writing data by hand.

I'll add a --demo-products option taking a count. The help text gives 20000 as the usual size and 10000000 as the most. I'm assuming demo() defaults to 20000, and I should check that DemoOptions::demo() really does before the help text claims it. I start from a DemoOptions copy of demo() and override only `products`, so every other demo setting stays as it is. The parsing goes alongside the TLS checks, before the store is opened. That way a bad value fails before any database file is created or migrated. I parse with toLongLong after trimming, which means values past int range are caught by the bound check and not silently wrapped. The accepted range is 1 to kMostDemoProducts, and the cast to int happens only after that check. I picked 10000000 so product ids stay well inside 32 bits. Combining the option with --no-demo is a contradiction, so I throw an Error for it instead of quietly ignoring one of the two.

The database may already hold products. In that case generateDemo doesn't run, and the option has nothing to do. Failing startup over that would be hostile, because people restart servers with the same flags. Instead I log a warning through the existing log that says the option was ignored and how many products exist. The race path stays unchanged: when generation throws and another process has filled the database, that message is printed as before.

For timing I start a QElapsedTimer just before generateDemo and add the elapsed seconds, to one decimal, to the summary line. It's cheap, and it gives immediate feedback on whether a large load is usable.

The size option only makes sense if generation scales. The generator currently calls addProduct once per row and keeps each product's code and name in memory. Alongside this change the catalogue code batches products a thousand at a time through a new Store::addProducts, and it stops storing the texts in ProductInfo. The base Store implementation loops addProduct. The SQL store overrides it with multi-row INSERTs in chunks of 64, 32, … 1 inside a transaction, and collects ids via RETURNING. addProduct then becomes a one-element addProducts. I still need to check that nothing downstream in demo generation reads ProductInfo's code or name, since those now come back empty.

Tests should check several things. Non-numeric, zero, negative, and over-limit values are rejected with the range in the message, and no store gets created. --demo-products together with --no-demo errors. A small count such as 5 produces exactly 5 products on a fresh SQLite file. A second start with the option warns and leaves the count unchanged. For addProducts, returned ids should match insertion order across chunk boundaries, for counts like 1, 64, 65 and 1001, and match what addProduct alone would produce.